JPEG frames whose data set says Photometric Interpretation RGB come out with wrong colours when the stream has no JFIF or Adobe marker. The decoder treats any three-component stream as YCbCr and converts it. The frame should be decoded as RGB, as the data set labels it, unless the stream itself asks for a colour transform.

Today JpegDecode8 and JpegDecode12 take only the fragment, the output buffer and the two lengths, so the decoder never learns what the data set says. With three components and no markers, the library guesses YCbCr, and a true RGB frame gets a colour transform it should not have. The lossless path already keeps RGB in one case. The baseline and extended paths do not. My plan is to pass a photometricRgb flag down to the decoder. Then the header check can switch to JCS_RGB when there is no JFIF marker, no Adobe marker with a non-zero transform, and the chroma is not subsampled. Subsampled R or B is probably never written, so subsampling is a sign of real YCbCr. I default the argument to false so other callers keep today's behaviour. JpegDecode16 stays as it is.

The caller in decodeFrame has to pass rgb for both JpegDecode8 and JpegDecode12. Tests should cover four cases: a three-component baseline stream with no markers under the RGB flag, which should come out untransformed; the same stream with a JFIF marker, which should still be converted; an Adobe stream with transform 1, which should be converted; and a 4:2:0 stream, which should stay YCbCr.